The test that checks a hung converter gets killed counts processes by a fixed sleep argument. When two runs of the suite share a machine, for example one inside a chroot, each sees the other's sleeper, and the count goes wrong. Each run should count only its own processes.

Right now the test writes a script that runs "sleep 600.0064700". It then waits, using processesMentioning, for exactly one process whose command line holds that string, and later for none. That string is a constant. If another run of this test is alive at the same moment, its sleeper matches too, so the count can be 2 where 1 is expected. The count also may not drop to 0 within the 5000 ms timeout.

I'll build the argument from "600." plus this test's own PID, from QCoreApplication::applicationPid, so each run gets a distinct string that sleep still takes as a number near 600. The same string goes into the script and into both counts. A PID alone doesn't separate runs in two chroots, because the PIDs could collide there. For that, processesMentioning also skips any process whose /proc root link points somewhere other than ours. A test should pin down that the count only sees processes under this run's root.